When two or more libusb contexts are in use, a thread waiting in event handling on one context returns early whenever another thread delivers events on a different context. That causes spurious wakeups and busy returns for callers with unrelated contexts. A waiter should return early only when events were handled for its own context, so that separate contexts stay independent.

Right now `deliveries()` hands back a single process-wide counter. `deliver` increments it after running callbacks. `handleEvents` records it as `seen` on entry and breaks out of its loop once the value changes. The point is to mimic libusb's event waiters: a thread blocked in handle_events returns after another thread has reaped completions, so it can see them. Because the counter is global, though, activity on context A makes a waiter on context B return with nothing to do. A caller that loops on handle_events with a timeout would then spin rather than block.

I'll key the counter by context, using a map from the context pointer to its count. It is still reached only under the lock, and it is a leaked static so no destruction-order problems arise at exit. `deliver` and `handleEvents` will pass their context. One edge case is that map entries are never erased. If a context is freed and a new one later gets the same address, the new one inherits a stale count. That is harmless, since only changes relative to `seen` matter. The map does grow with each distinct context address, and whether context teardown should erase the entry still needs a look. A test should run two contexts, deliver on one, and check that a waiter on the other keeps waiting until its own deadline or its own delivery.